The tree demo still shows the tree floating against the sky, with no grass and no shadows. There is also no quick way to bring the whole tree into view: at the preset distance a tall tree can run off the screen. The demo should start with a ground plane and shadows. G should turn both off and back on, and a held key should act only once per toggle delay. Home should move the camera along its orbit until the whole tree fits. The shadow map should be drawn once, and again only when a new tree grows, so the frame rate holds.

The demo tests run the program offscreen for a fixed number of frames with a key script and read back the JSON state dump. They already cover Tab, the toggle delays and Escape. Nothing covers the ground, the shadows or the camera framing yet. The render command is getting a grass ground, a --no-ground flag and automatic framing when no --distance is given, through frameTree and placeOrbitCamera. The interactive demo should behave the same way and be tested the same way.

For the ground, the dump needs a demo-side flag, treeDemo.groundAndShadow, and the scene-side facts under shadows: groundPlane, enabled and a shadowMapRenders counter. The counter is what I care about most. Four idle frames must give exactly one render. A regrowth with key 1 at frame 2, followed by LEFT on frames 3 and 4, must give exactly two. That proves an orbiting camera does not redraw the map, but a new tree does. A single G turns everything off. The case "2-3 G, then 25 G" over 30 frames must end with the ground on again. That shows a held key acts once, and that a second press after the 0.2 s toggle delay acts again. It relies on the fixed frame time the harness probably uses.

For Home, I keep the camera on its orbit rather than resetting it. The elevation stays at 30 and the azimuth at 0, compared exactly, because Home must not touch them. Only cameraDistance and a new framedHeight change. The bounds I pin are deliberately loose: a distance between 20 and 60, and a look-at height between 2 and 15.157, which is probably the preset tree's height. The exact numbers come from the framing helper, which the render command probably shares. To tie the dumped numbers to the real camera, I check its position against d·cos(30°) and d·sin(30°)+h.

Regrowth after Home is an edge case. The framed height should be forgotten, dumped as a negative value to mean "none". The camera should go back to the species' look-at height, 0.64 of the tree height, while keeping the distance Home chose. Overwriting the distance would jar the user, and keeping a stale look-at height would aim the camera wrongly at the new tree. The state dumper and the demo's key handling still need these fields and keys wired in, which I still need to check.